The offscreen widget tests have grown repetitive. The check that a megabyte-long text is shortened in the message box sits in its own test, apart from the data-driven test of the box's title, icon, buttons and answers, though both drive the same real box. The fixture files for the picture test are written by a hand-rolled loop, and the child-process start-up test keeps Qt's messages in a file-level global. I want the same behaviour covered in fewer, tidier places. The fit check should also apply to every box tested, and no state should be shared file-wide when only one function needs it.

Right now `messageBoxAnswers` runs three rows: exclamation escaped, question answered yes, and question escaped. Each one shows the fixed text "<b>x</b>" under the title "Delete". It checks the title and text together, the icon (Question or Warning), the buttons and the answer. Separately, `messageBoxShortensHugeTexts` builds a path holding 5 << 20 x characters and shows it in a Critical box titled "Kestrel". It records the shown text and whether `qt_msgbox_label` fits, accepts the box, and then asserts that the text is at most 600 characters, starts with `Cannot open the catalogue database "/x` and ends with `/end.mdb": name too long`. These are two tests of one box with the same shape, so the huge text should simply be another row.

I'll add a `text` column. The three existing rows get "<b>x</b>", and a fourth row, "huge text", uses Critical, Escape and an expected Ok answer. The callback compares the title to "Delete" by itself. It accepts the shown text if it equals the input, or if it is at most 600 characters, starts with `text.left(38)` and ends with `text.right(24)`. Those lengths cover exactly the old prefix, which runs through the quote, slash and first x, and the old suffix from `/end.mdb` on. The short rows pass by equality, so one expression serves every row. The icon expectation needs a third arm that maps Critical to `B::Critical`, while Exclamation still expects Warning. The call to `showMessageBox` passes `text` instead of the literal.

The label-fit condition moves into the callback and now runs for all four rows. That is an improvement, because a short rich-text line must also be fully shown. The condition is that the label either wraps or has a size hint no wider than itself, and that its height for its width fits its height. The huge row used to call `box->accept()` itself. Now Escape does that, and the expected Ok answer confirms it. The checks now run inside the callback before the button press, as the short rows already did. If one fails early, the box may not be dismissed, and I'll watch for that when running the test.

In the picture test's data function, the structured-binding loop over an initializer list of pairs, which writes the SVG and XPM fixtures, becomes two calls to `writeFile(path, content)`. That helper has to be available to this file, probably from shared test support. I still need to check that it fails the test when the open or write fails, as the old `QVERIFY` did. The XPM literal must stay byte-for-byte the same so that its expected 2×3 size still holds. After this I expect `<algorithm>` to have no remaining use, but I'll search the file before removing the include.

In `startBesideASilentBus`, `gStartMessages` lives in an anonymous namespace, yet only that function touches it. A function-local `static QStringList` works just as well. Because it has static storage, the captureless lambda given to `qInstallMessageHandler` can still refer to it and stays convertible to a function pointer. The print loop after the bus is closed reads the new name through `std::as_const`.

Nothing here should change behaviour. All four message-box rows should pass under their names, the picture rows should keep their sizes, and the child's start-up output should print the same messages.